A dump followed by a load only carries a table's records and field definitions. The rules on a table are lost: its indexes, including whether they are unique and which fields they cover, range constraints on fields, field default values, and cross references to other tables. A database rebuilt from a dump is therefore not a faithful copy. The dump should record these rules and the load should recreate them, so that the copy enforces and describes the same rules as the source. The test for every field type should prove this end to end.

Today the dump writes a catalog of tables, a list of fields per table, and one data table per source table. The loader reads back the table catalog and the field list for each table. Nothing in that path asks the server for a table's indexes, constraints, defaults or cross references, so a load rebuilds bare tables. The round-trip test cannot catch this, because MakeDatabase creates no rules and the test compares only records and field definitions.

I will store the rules in one more catalog table in the dump file, zdb_dump_rules, with generic columns: db, tbl, pos, kind, field, name, value, flags and data. The kind letter tells the rule types apart: I for an index, C for a constraint, D for a default and X for a cross reference. I prefer this to one table per rule type. The loader can read it with the same per-table query loop it already uses for fields, so I will turn that loop into a small helper that runs once for fields and once for rules. On the dump side, after a table's records are written, I open the table, read its rules from its field list, close it, and pass the rules to the sink before it ends the table. Any failure there should stop the dump, with a message that names the table.

There are some edge cases. A constraint is a fixed binary block, and its range sits in that block rather than in a plain value, so in the dump the value column stays empty for kind C and the block probably goes into data. The cross reference lives on EMPTY, a table with no records, and points at T. Rules on empty tables must still be dumped, and the loader probably has to create cross references only after both tables exist. I still need to check that ordering in the load code. The rules table is ordered by tbl and pos, which gives a stable order to compare against.

The hand-built dump file in AFailedDumpLeavesNoFile must now also create zdb_dump_rules. The reader now treats a failed prepare as an error, so without that table the test would fail for the wrong reason before it reaches the condition it is meant to check.

In the test, MakeDatabase gains four rules. The first is a unique index BYNAME on NAME,QTY. The second is a constraint on QTY of type 4, kind 'R', with the range -32768 to 32767, written into a zeroed 364-byte block. The third is a default of 9.5 on PRICE. The fourth is a cross reference LINK from EMPTY.A to T.NAME with CASCADE and a description. A new helper, Rules, connects, opens T, and prints one line for each rule using the catalog calls Z_TableIndex, Z_IndexFields, Z_GetConstrain, Z_GetDefaultValue and Z_XRefFromField. It reads entries at the offsets those calls use: 33 bytes for index entries, and 166 and 175 within a cross-reference record.

The round-trip test then checks three things. The source database gives the exact expected text. The loaded SECOND database gives the same text. The dump file's rule rows, queried in tbl, pos order, match exactly, including the empty value for the constraint row. Together these show that dump writes the rules and load recreates them faithfully.